Once a bill is sent to the printer, the bill-making window gives no sign of what happens to that job. It is recorded, but the operator cannot tell whether it is queued, printing, finished or cancelled. The window should show the last job's state, for example "打印任务 12：排队", as the printer reports it.

The TMakeBillForm constructor builds m_commands, a BillPrintCommands, and a top row holding currencyLabel, currencySelector, a stretch and the commandBar. On the commands side, a print now returns a job id, and followJob tracks the recorded job until it leaves the queue. That object deliberately knows nothing about the form's widgets, and it already takes a callback for refreshing pre-bills. So I will use the same pattern: setStatusShown takes a function that receives the text. I am not giving it a pointer to a QLabel. The form owns a new printStatusLabel and passes a lambda that sets its text.

The label goes in the top row after the currency selector, with some spacing, and before the stretch so it stays left. It must also exist before any print can report to it. I declare it in the form's header next to the other top-row widgets. I give it an object name so tests can find it. A test should print a bill and check that printStatusLabel's text names the job and its state.